Create Link to Child Map currently lets a map be linked under one of its own descendants. One example is putting Campus under Plant room when Plant room already sits under Hall, which sits under Campus. That closes a ring of parents in the map file, and anything that walks up or down the map tree can no longer reach a top.

The link should be refused. Nothing should be written, and the user should be told "The maps were not linked. A map cannot be linked to one of its own child maps." The window should keep showing its map.

The refusal must also hold when another workstation changed the links after this window read them.

Today SetParent refuses only a map made its own child. Before writing, it re-checks that both the child and the parent rows are still as the window showed them, with stillAsShown, and it checks that the child still exists. It never looks at the chain of parents above the proposed parent. So if the new parent is a descendant of the child, the write goes through. After that, following MapParentID upward from any map in the loop never reaches zero.

The check belongs inside SetParent, next to the stillAsShown checks, and not in the window's code. The window's map list may be stale. Another workstation can hang the map shown under Annex after this window loaded. If the window then links Annex under that map, a check against the window's own picture of the tree would pass, while the file then holds a ring. Running the check on the recordset at write time, as the other guards do, decides on the links as the file holds them.

I'll add a helper, liesUnder(maps, mapID, ancestor). It builds a MapID-to-MapParentID hash with forEachRow, then walks up from the proposed parent. It returns true if it meets the child. A zero parent ends the walk. A visited set also stops it, so a ring that is already stored, or bad data, cannot loop forever. Building the hash once costs one pass over the map rows. That is cheap compared with seeking row by row while walking, and it keeps the recordset position out of the walk. Since the walk starts at the parent itself, parent == child is caught too. The existing "A map cannot be linked to itself." refusal probably runs earlier, though, so that case may still produce its own message. On refusal I set why to "A map cannot be linked to one of its own child maps." and return false before anything is written.

Some edge cases must still be allowed. Moving Plant room up to sit beside its parent, directly under Campus, is fine, because Campus is not under Plant room. An unrelated map hung under a grandchild is fine. A map linked under a separate tree is fine. Only the parent's ancestry matters, not the child's. The header comment on SetParent should say a map never becomes the child of a map under it, and that this is checked on the links as stored when the change is written.

For tests, a data-driven test against MapRecords::SetParent should use the tree Campus→Hall→Plant room plus a separate Depot. Linking Campus under Hall, Campus under Plant room, and Hall under itself must fail with one of the two messages and leave every MapParentID and ParentX unchanged. Campus under Depot, Plant room under Campus, and Depot under Plant room must succeed and store the parent and the point.

At window level, two cases need covering. In the first, choosing Campus from lstLink while Plant room is shown (the child-link option is checked), then pressing Command2, must show exactly "The maps were not linked.\nA map cannot be linked to one of its own child maps." It must write nothing, keep txtMapID on Plant room, and hide frNewMap.

In the second, a separate Database connection sets Hall's parent to Annex after the window is open. Then Command2 with Annex chosen must be refused with the same message. Annex must keep no parent, and Hall must stay under Annex.